Stacks can only be given in chips today, but push/fold players think in big blinds. The nash command should accept stacks in big blinds, written like 20bb or with a flag, and its equilibrium table should show each stack in big blinds beside the chip count.

NashTable prints each seat's number, position, chip stack and the EV before and at equilibrium. Once stacks can be typed in big blinds, the input is converted to chips before the solve. The table then shows only chips, so a user who typed 7.5bb sees 750 and has to work the count back out. I want a bb column right after Stack that divides field.Table.Stacks[seat] by field.Table.BigBlind and prints it with one decimal through Fixed, padded to 7. The header needs a matching " bb" so the columns line up. Showing the column always is simpler than showing it only when the input was in big blinds. It also means the chip and bb runs of the same table print the same table.

The conversion itself sits in the table options code: "bb"/"BB" marks, the --in-bb flag, and exact whole-chip checks. The test should pin down that header exactly and rows such as "   1  BTN   2000   20.0 " and the row for seat 2 (BB, 750) reading 7.5. I'm assuming the big blind is never zero when the table is printed, which probably still needs a look in the reader.